The command-line calculator's --language sk|en|cs option translates its messages on standard error but leaves the help text in English, including the US gauging (TTB) section. When a user picks a language, the help should appear in that language too: the prose blocks and the result names under each command. Without the option, the help must stay exactly as it is, byte for byte, so that nothing relying on it breaks.

TtbHelp builds its text in three parts. There is a fixed English heading about US gauging under 27 CFR Part 30. After that come the synopsis and result line of each catalogue entry in the ttb family. Last is a long English paragraph covering ttb-table, ttb-proof and the other commands. None of this passes through translation today, so a user who chose Slovak or Czech still gets English help.

I wrap both literal blocks in InChosenLanguage, which the language module is about to provide. When the option was given, it translates the text whole through form::TranslateCommandLine. Without the option, it returns the English unchanged. Keeping each block as a single translatable unit matches how the catalogue entries are looked up, and it avoids splitting sentences that cross line breaks. The per-entry lines need no handling here, because ResultLine translates result names itself and leaves units alone. CommandSynopsis remains as it is. OIML help, exit-status text and batch text get the same wrapping. The catalogues need entries for these exact strings, since one stray byte means no match. A test should check that help without --language matches the current output byte for byte, and that with --language sk the heading comes out translated.